Tests reach straight into the main window's public `game` member, both to read state and to drive changes such as declaring a winner. The window's game should stop being openly writable. Tests should read it through a read-only view and make changes only through a test-only route, so outside code cannot alter game state behind the window.

Right now the window exposes `game` as a plain member, so any caller, including these name tests, can both query it and call mutating operations like `declareWinner()`. I want to narrow that. Ordinary readers get a `game()` accessor, presumably returning a const view. The few tests that really must mutate go through `MainWindowProbe::game(*window)`, which probably returns a mutable reference to the same object.

In this file, the check that the pasted name reached player 1 only reads, so `f.window->game().nameOf(1)` should be enough, provided `nameOf` is callable on a const game. That still needs confirming. The winner declaration mutates, so it goes through the probe, still inside `driver().input` so the driver sees it as input. Every other test that touches `game` needs the same split between reads and mutations. What the tests assert stays the same: the name comparison and the visible WinGame box after advancing 1000 ms.